Each transaction today costs an extra round trip before any real work: BEGIN is sent on its own and the client waits for the answer before sending the first statement. Over a slow link this adds latency to every transaction. A transaction whose body sends nothing still opens and commits one on the server for no purpose. The wanted outcome is that BEGIN reaches the server in the same round trip as the transaction's first statement. A transaction that sends nothing should not contact the server at all. Failure handling must not change: when the first statement is refused, nothing remains committed and the session can be used again.

Today `transaction()` calls `execRaw("BEGIN")` and waits for the reply, then runs the body, then commits. `execTogetherRaw` already pipelines several statements and reads every answer up to the sync point. I can put BEGIN in front of the first batch instead of sending it alone. I'll add a `beginPending_` member that `transaction()` sets in place of executing BEGIN. When `execTogetherRaw` sees the flag, it binds BEGIN unprepared (a null name) ahead of the caller's statements and removes its result from the output before returning. `execRaw` sends single statements down its own path, so while the flag is set it routes the statement through `execTogetherRaw` and returns the one result. Sending BEGIN as part of the batch seems better than keeping a separate BEGIN call that is merely deferred. The batch path already deals with draining the answers and reporting the first failure.

The exact point where I clear the flag matters. If sending fails before the server has anything, the connection is reset and a lost connection is thrown. The flag can be left set there, because `transaction()` also clears it in its catch blocks. After a successful send, the server has the BEGIN, so any error that follows leaves an open transaction that needs a ROLLBACK. I'll clear the flag right after the send and before reading results.

In `transaction()`, a body that sends nothing leaves the flag set. In that case I clear it and return without sending a COMMIT. In both catch handlers I save `begun = !beginPending_` and then clear the flag. ROLLBACK is issued only if the server actually saw BEGIN. The lost-connection retry path stays as it is. Because of the pipeline, a refused first statement aborts the server-side transaction, and the existing ROLLBACK cleans it up.

A test should use the statement observer to check four things. BEGIN goes out first and is not marked as sharing a round trip. The first statement is marked as riding with it, the second is sent alone, and COMMIT comes last. When the first statement fails, exactly two texts are sent, no rows are left behind, and the next exec works. An empty body sends nothing, and the session still answers a query afterwards.